Several test sources each carry their own private copies of small file-reading and file-writing helpers. The copies have already drifted apart in form. I want one shared place for these test file utilities, so that test code stays consistent and fixes land once instead of in every file.

Today this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` on failure. `writeAll` opens with `WriteOnly | Truncate` and reports success only if the byte count written equals `bytes.size()`. Another test file has an identical pair. The browser/commands test has its own `readAll`, written as a ternary but with the same behaviour. Keeping these duplicates means any change has to be made three times, and they can silently diverge.

I'll move them into a shared test header, `testfiles.h`, include it here, and delete the local definitions. Each call site then has to resolve to the shared names. The shared helpers need to keep the exact semantics described above, including the empty result on open failure and the full-write check, so existing assertions don't shift. The other local helpers, such as `readBuffer`, stay as they are. The test build probably needs the new header on its include path for each test target. Running the existing tests unchanged is the check.